The File > Print command currently does nothing in the main window. Choosing it should open the usual printer dialog and, if the user confirms, print the view's page. The document has no printable contents, so that page is empty. If the page cannot be printed, the user should see a warning instead of silence. This keeps the menu behaving the way users expect.

Today the view class has no way to handle commands. It only draws timing text into an image that is held under a mutex. The app object handles ID_FILE_NEW and ID_APP_ABOUT through an OnCommand/HandlesCommand pair, and the frame routes commands through callbacks of that shape. So I will give the view a matching pair: a static HandlesCommand that says yes only for ID_FILE_PRINT, and an OnCommand that returns false for any other id. The frame probably has to ask the view as well, and that routing still needs checking. I need UINT here, so the header pulls in win_types.h and forward-declares QPrinter.

The print action goes through CUserPrompts::ChoosePrinter, so tests can stub the dialog, and a cancel simply returns. I am splitting the painting into a static PrintPage that takes a printer that is already set up, so a test can print to a PDF file without any dialog. PrintPage begins a QPainter on the printer and then ends it, and it returns false when either step fails. The view's scratch timing lines are deliberately left off the page. If PrintPage fails, a warning message box is shown. Tests should pin down that HandlesCommand accepts only ID_FILE_PRINT, that OnCommand rejects other ids, and that PrintPage succeeds on a valid PDF printer.